The status bar has two problems. Screen readers see it as a plain, unnamed widget instead of a status bar whose panels they can read as text. And when a window is made smaller than its layout, controls underneath can show through between the panels or be drawn over the bar. The bar should be reported to assistive tools as a status bar. It should also stay opaque and sit on top of anything it covers along the bottom of the window.

Right now TStatusBar hands TControl a bare new QWidget(). Qt's accessibility layer therefore reports it with a generic role, and nothing marks it as a status bar. I'll give the bar its own small QWidget subclass. I'll also install an accessibility factory that returns a QAccessibleWidget with the QAccessible::StatusBar role when the object is that subclass, and nullptr otherwise, so every other widget keeps Qt's default handling. The factory has to be installed exactly once. A function-local static initialised the first time a bar is created does that without needing a global init hook. Matching on a dedicated type is cleaner than checking the object name, which could collide with other controls.

On the overlap: the plain widget has no background of its own, so anything placed behind it shows between panels. Setting the colour to clBtnFace in the constructor makes it opaque, probably through SetColor enabling autofill. AlignToParent moves the bar to the bottom edge, but controls created later can still stack above it. Calling raise() there each time it realigns keeps it on top. Tests should check that the accessible interface for the bar reports the StatusBar role. They should also check that after the parent shrinks, the bar is above a sibling it overlaps and has an opaque background.